The word "specification" means several different things across the project: a missing-value rule in the dictionary, a printf-style field format, and an item in a value rule. Each of these should get its own distinct term, so the comments and test names stop being ambiguous.

In the dictionary builtins, comments call the missing-value setting a "specification". That covers the file header, the comment on kMissingSlots, and the comment above set_missing, which checks codes 112, 113 and 114. The same word is used for a "%8.3f" field format in the format engine and for the items of a value rule in the expression parser. A reader who meets "specification" cannot tell which of the three is meant.

I am renaming it "missing-value rule" here and in the related comments: the dictionary header, where missing_values and the kMissing* codes are described, and the PSPP and data-builtin tests. The other two senses become "field format" and "item", and the FormatNumber test ParsedSpecification becomes ParsedFieldFormat. Code identifiers such as value_specs probably stay as they are, since only wording changes. No behaviour changes, so the existing tests only need to keep passing. A grep for any leftover "specification" is worth doing.